Callers of the C interface cannot see how the library itself reads an invoice, annulment or metrics document. There is no way to take a document, read it as one interface generation's document classes, and get it back in the library's own message text. Nothing is configured, logged or sent. This matters for checking which elements a generation keeps or drops. A hostile document must be refused, not let run away with memory.

The C header ends its exported functions with the legacy communicator's logger and offers nothing for documents alone. The reader behind ReadMessage takes a root ClassInfo and fills objects from the text. It sets XmlParseLimits with textIsUtf8, but nothing bounds how many objects a document makes. A small text of many empty list entries can probably make objects far larger than the text. I give the reader a ReadLimits with maxObjectBytes. CountObject adds cls.objectSize for the root and for each list entry only, and throws MessageReadError past the bound. A single nested object lives inside its parent or replaces the one before, so counting it would double-count. The parameter defaults, so existing callers keep their behaviour.

The new export KelvoRewriteDocument takes the generation ("3.0", "2.0", "1.1", "1.0") and the XML. It picks the root class per generation: InvoiceData, InvoiceAnnulment or the metrics responses in 2.0 and 3.0, and Invoice in 1.x. It writes the result with two-space indentation, CR LF line ends and no declaration. It returns a ReleaseResultString string, or null with KelvoLastErrorText set. The document is refused for an unknown generation, a null or non-UTF-8 argument, text over 16 MiB, a DOCTYPE, a wrong root or a bad value. The test symbol table gets the export. Tests should pin the round trip per generation, the dropping of unknown elements, each error path, and the refusal of a document of many empty list entries.